A new DPMAconnectPlus source can be refused in ways the current failure messages cannot express. One is an address that the source is limiting, which should end the run. Another is a refusal where the source's own words (whose account, which rule) should reach the user instead of a generic text. Both cases need clear user-facing text.

Today FailureText(kind, number) maps every FailureKind to a fixed sentence, mostly prefixed with the typed number. The Failure overload picks either the document-download text or that per-kind text. FailureCause gives a short cause for each kind. No kind covers a source limiting requests from this address. A source that knows exactly why it refused, such as whose credentials were turned down, can only add that wording as detail beyond the usual text, not put it in its place. I am adding a Blocked kind whose text carries no number, because the block concerns the address and not the item, and saying "the run ends here" matches how the worker now ends the run for it. I am also adding a cause string, and elsewhere the name "blocked".

For the source's own words, the Failure gains a text field. FailureText returns it first when it is set, ahead of the document and Cancelled logic. That means a set text wins even for document failures, which I accept because it is only set for run-ending refusals. The enum switches must stay exhaustive, so FailureKindName needs the new case too. Tests should check that Blocked gives its text and cause without the number, and that a non-empty failure.text is returned verbatim.